Comparing against a baseline saved by another version of the program fails outright today. That happens when the baseline has a field this version does not know, or lacks one this version added. Such baselines should still compare on the fields both sides share, and the report header should name the fields left out. When a baseline truly cannot be compared, the item should fail with a clear cause. That covers a missing key field, and a field holding a different kind of value. The error should name the field and the baseline file.

Right now every field lookup between the current table and the baseline goes through `FieldIndex`, which treats a missing name as an error. `TRowCopier` maps each source field to the target that way. So copying baseline rows into the removed table breaks as soon as the baseline carries a field the current table lacks. `ShownFields` does the same in the other direction: any visible current field that the baseline lacks fails the whole comparison. The streamed path is no better. `TStreamedComparison::TState::Start` looks up the key in the first batch with `FieldIndex` and checks nothing else about the fields but that the key is text. As a result, a baseline from an older or newer version either aborts with an unhelpful error or is not checked for the kinds of its other fields.

I want a single place that decides whether two field sets can be compared, and I'll call it `TGridManager::MatchFields`. It has three jobs. First, it rejects a baseline that lacks any key field, because then no row can be paired, and it says which key is missing. Second, it rejects a shared field whose kinds differ. Third, it returns two lists of visible field names: those the baseline lacks and those this version does not know. Those lists feed the report header. Errors are raised as `EFieldMismatch`, with text written to follow "cannot be compared:". The caller can then prefix the baseline's path; the model side already plans to wrap it that way. `KindText` turns a field kind into words a user understands.

One kind difference has to pass: `Integer` against `LargeInt`. Sizes were 32 bits wide in older baselines, and both widths hold the same values, so treating them as a mismatch would reject every old baseline for nothing. `ComparableKinds` folds the two integer kinds together and otherwise demands equality. The kind check runs over every shared field, hidden ones included, because hidden fields are still copied into the result tables.

For the lookups themselves I'll switch from `FieldIndex` to `FindField`, which returns a negative index instead of failing. `TRowCopier` then simply skips a source field whose target index is negative. `ShownFields` keeps a pair only when the field is visible and the baseline has it. A field missing from the baseline is not compared rather than making every row look modified. I considered padding the baseline with empty values for missing fields. That would mark every row as modified, which is exactly the noise the header note replaces.

Both paths need to call `MatchFields` before any rows are processed. In `CompareTables` it runs right after the current table's key check. In the streamed state, `Start` calls it on the first batch with the key, before the key lookup, so a missing key produces the explanatory error instead of a bare lookup failure. The streamed state keeps the result in a `fields` member, and a new `TStreamedComparison::Fields()` exposes it so that the model can print the not-compared fields. The header gains a forward declaration of `TFieldMatch`, and `StreamBaseline` gains an out parameter for it.

A test should run a real baseline through three edits. In the first, an extra unknown field is added. That must compare cleanly, add nothing, and report that field as unknown to this version. In the second, the key field is renamed, which must fail with the baseline's path and the missing key name. In the third, a row is replaced by other XML, which must fail as an unreadable baseline rather than counting rows as added.